The index file search and the restore's file opening read discs through a program-wide disc access they reach for themselves. That makes them hard to test and ties them to whatever is installed globally. They should read discs through a disc access the caller gives, so each program and test can choose its own disc reader.

Today `SearchBackupIndexFiles` reaches `listDriveRoot`, which lists each drive root through `core::machineDiscs()`. `SourceFile::open` likewise opens drive paths through that global. Both depend on `core/ProgramWide.h` and on whatever disc access happens to be installed. I want the disc access to come in as a parameter. So the search takes a `core::DiscAccess&` alongside the pump and passes it down to `listDriveRoot`, and `SourceFile::open` takes one too. The header only needs a forward declaration of `DiscAccess`.

The page services now carry the discs as a callable, `std::function<core::DiscAccess&()>`, not as a reference. The programs put their disc reader in place after the page is made, so the reader has to be looked up when an index is read or a restore starts, not when the page is built. The restore's `FileLibrary` probably depends on the discs, which is likely why it becomes optional and is made at the latest `StartRestore`.

Every caller has to pass discs. The quiet test page wires in `machineDiscs()` for now. A test should pin down that the search lists roots through the given access, not the global one. It should also check that a drive whose listing comes back empty is passed over, as it is today.